The plot's x axis, the cursor read-out and exports only show wavelengths in Angstroms. Users working in the infrared want nanometres or micrometres. Users studying line profiles want a velocity axis in km/s about a chosen rest line. Both choices should be kept in saved sessions.

PlotView today holds the range in Angstroms (PlotLeft, PlotRight, LambdaMin, LambdaMax) and has no notion of how that axis is presented. So I add two presentation fields and leave the stored range in Angstroms. XUnit defaults to Angstrom. VelocityRestLambda is in Angstroms, in the medium of the line marks, and 0 means a wavelength axis. Keeping the range in Angstroms means zooming, drags, line marks and measurements need no rework; only labels, the read-out and exports convert. A default of 0 rather than an optional makes a natural session value.

The session has to carry both fields as "xunit" (A, nm, um) and "velocityAxis". Older files lack them, so their absence falls back to the defaults. A bad unit key or a negative rest wavelength is refused with a message. The window gets a unit menu and a velocity-axis prompt. Tests should pin down that the read-out shows the same digits in micrometres, that it gives km/s about the rest line, and that a session round-trips.